The call-record tab's grid of today's and past calls is still built cell by cell. ShowTitleTel sets column counts, headers, widths, alignments and sample text by hand. fill copies each CallRecord into string rows. Callers read the chosen call back out of column 1 of the grid text. The booking list, client directory and waiting-caller window now show their records through a typed model, and the call list should work the same way. Reading the selected call and keeping it selected after a refresh should go through the record itself, not through grid text.

Right now the tab owns msgTel as a plain Grid. ShowTitleTel hard-codes six widths (600, 2000, 1800, 1200, 4800, 1200) and six Chinese headers. It also sets sample text for columns 1, 2 and 5 and centres rows 0 and 1, setting two rows and then one. fill turns every CallRecord into a QStringList of time, number, name, address and type and hands it to setNumberedRows inside a setRedraw pair. Anything that wants the selected call reads TextMatrix(row, 1), which is the time string by column position. That happens in the ChangeFeed handler that reselects after a hisTel change, and in msgTel_Click, which also writes SelectedRow.

The neighbouring grids are moving to RecordModel with RecordColumn definitions, with the Grid built over the model and laid out with layOut. The call tab should follow that so the column layout lives in one declarative place. I'll add a small CallRecordModel subclass whose constructor passes callColumns(). Each column carries its header, twips width, an accessor (nullptr for the number column), left/top alignment, and the same GridSample hints as before: Second on time, Phone on number, Type on the type column. A named subclass rather than an inline RecordModel keeps the header declaration simple. The waiting-caller window builds its model inline, which is fine there but less convenient for a member type.

With the model in place, ShowTitleTel shrinks to msgTel->layOut(false). I'm passing false as the client directory's counterpart passes true. What the flag controls still needs a look in the Grid code before I rely on it. fill becomes m_calls->setItems(calls.value). The explicit clearCells calls in tabChosen and cmdAll_Click go away because the model replaces its items wholesale. I should confirm that layOut and setItems don't leave a stale blank row where the old code relied on setRows(1).

Selection is the delicate part. In the refresh handler I take msgTel->current<CallRecord>() before reloading. After ShowTel succeeds, I scan m_calls by index from 0 and match on time. The grid still counts a header row, so the grid row is r + 1. If nothing was chosen I return early after the reload. That matches the old behaviour, where an empty chosen string skipped the loop, and ShowTel ran first there too. In msgTel_Click the time also comes from current<CallRecord>(), trimmed, or an empty string when there is no selection. That feeds RecordingFileForCallTime exactly as before.

SelectedRow is no longer written here. Form5 drops the same assignment. I should check whether anything else in the tab still reads SelectedRow after a call-list click, and if it does, switch it to current<CallRecord>() as well. The constructor creates m_calls before the grid and passes it in. The header needs the CallRecordModel declaration and the m_calls member.

Tests should pin down a few things. Headers and widths should match the six columns above, and column 0 should be the row number. After setItems, row r + 1 should show the record at r. current<CallRecord>() should return the clicked record and nothing on the header. A hisTel change should reselect the same call by its time even when new calls push it down the list. Clicking a row should resolve the recording from the trimmed time.